Every source file includes headers by bare filename, so the library depends on one flat include path and gives no sign of which headers are public and which are internal. The wanted state is that public headers are referenced under a Maris prefix, internal headers by their subsystem directory (opengl, core, fft, waves and the like), and every translation unit still builds.

Right now the particle-system OpenGL source pulls in everything by bare name, including its own header ParticleSystemOpenGL.h, generic ones like Environment.h and Message.h, and OpenGL internals like OpenGLEntryPoints.h. That only works if every header directory is on the include path, and it hides which headers are part of the public interface. The sibling sources (ProjectedGridOpenGL, FFTWaterModel, Ocean, Environment and so on) get the same treatment, so this file has to follow one rule. Headers clients see (Environment, Memory, Message, RandomNumberGenerator) use angle brackets under Maris/. The internal OpenGL ones, including the file's own header, ParticleShaderProgram.h and ParticleVertex.h, use quoted paths under opengl/.

I keep the include order as it is so the change stays purely about paths. I'm not adding forwarding headers to keep the old flat names working, because that would keep the ambiguity I'm trying to remove. The build files probably need their include directories changed to the source root and the public include root, and the tests need updating too. I'm assuming the headers actually live at these new locations, and that still needs checking. The test that matters is a clean build of every file with the old flat directories off the include path.